Creating program groups from install.ini needs to find the line named "1", "2" and so on among "name=value" lines. That lookup exists only inside placeholder expansion, and it misses names padded with blanks. One shared lookup should ignore those blanks.

Today ValueOf sits in an anonymous namespace next to ExpandPlaceholders. It compares the untrimmed text before the first "=" against the name with SameText. ExpandPlaceholders trims the name it passes in, so a table line like "X = y" never matches its own name and X is replaced with empty text. I am moving the lookup into the shared text helpers as LineValue and trimming the name part before the comparison. That fixes the padded case, and the group code in CreateLinks can look up keys 1 to n the same way. The value after the first "=" stays untrimmed, so callers such as CreateLinks trim it themselves.

Making the function public is better than copying it into the links code, because two copies would drift apart. The header now needs vector. A test should check these cases: the first matching line wins, case is ignored, a name padded with blanks matches, only the first "=" splits the line, and a missing name or a line without "=" yields empty text.